When a sample file has a line whose numbers are not finite (nan, inf, or an overflow such as 1e309), the reader drops that line without a word and loads the rest. Such a file should be refused instead, with a message naming the file and the line, so bad data is not hidden.

Today parseSampleLine splits a line into three fields, reads each as a real, and returns nothing when any value is not finite. readSampleFile calls it on each line and keeps whatever comes back, so a non-finite line looks the same as a line without three fields and vanishes. The cause is that one "no sample" result stands for two different things. I want parseSampleLine to keep behaving the same for its other callers. So I split the field parsing into a private helper that returns the three numbers whether or not they are finite, and add a separate finiteness check. readSampleFile calls the helper directly, which lets it tell a skipped line from a bad one.

On a non-finite value, readSampleFile sets error to EDOM, stores the line number through an optional out-pointer that defaults to null so existing callers still compile, and returns false. Samples read before that line stay in `out`, so callers should discard them. The points tab needs a branch on EDOM with a message naming the file and the line. Tests should cover nan, inf and 1e309, check the reported line number, and confirm that lines which are not three fields are still skipped.